Two gaps in application error handling. An exception that is not a std::exception escapes the error-reporting handler, and if that happens inside a window procedure the program crashes with no report. Also, when COM fails to start, the program does not clearly tell the user why. Every exception should produce a message box, and a COM start failure should show an explanation with the system's error text before the program stops.

Today HandleCurrentException rethrows the exception in flight and catches the known kinds, the last being std::exception, which it turns into a wide string for ShowError. Anything else, such as a thrown int or a foreign type, leaves the handler. Its callers sit in catch blocks around window procedures, so that exception keeps unwinding across a Windows boundary. I add a catch-all that reports a generic "unexpected error" text, because nothing useful can be said about an unknown type. I also update the header comment to promise that the handler never throws.

For COM, the program already has a TComInit wrapper, probably in ScopedWin.h, that holds the initialisation result. I add StartCom: it returns true on SUCCEEDED. Otherwise it calls ShowError with a fixed sentence plus SystemErrorMessage of the HRESULT cast to DWORD, then returns false so the caller can exit. Using SystemErrorMessage, not a second formatter, keeps the text consistent, with the "OLE error" fallback in lowercase hex for codes Windows cannot describe. The start-up code that creates the TComInit still needs to call StartCom, probably in main. Tests should check that a non-std exception is reported instead of escaping, and that a failing HRESULT gives false.